When a button on the button board finishes playing while the button editor has that same row open in "Alterar" mode, the editor loses the user's work. Ending playback should not touch the row being edited. The dataset should stay in edit mode on the same record, the typed description should survive, and closing the editor without saving should leave the stored value unchanged.

The end-of-playback path on the main form probably refreshes the board's data so the finished button can be redrawn. It likely does this by closing and reopening Q_Botoneira, or by moving its cursor to find the button's record. That query is the same dataset TFrmBotoes edits. A reopen or a move while the dataset is in Edit state either cancels the edit or posts it. Either way, the description the user is typing is discarded or written without their consent. The fix belongs wherever playback-end handling reaches into Q_Botoneira. It should leave the dataset alone when the dataset is in Edit or Insert state, or read the data it needs some other way that does not move the shared cursor. I prefer that over having the editor guard itself, because the editor has no control over when playback ends. Other handlers that touch the same query on a timer probably need the same check.

The test sets up two buttons on profile 1 and starts button 1 playing. It opens the editor on the first row and types " NOVO". It then advances the fake clock until Tocando(1) turns false, with an upper bound on the number of steps so it cannot loop forever. After that it asserts that playback has stopped, the state is still Edit, recNo is 0, and the field reads "UM NOVO". Finally it closes the editor without saving and checks that the database still holds "UM". That last check rules out a silent post.